A desktop scene file can describe screens and much else, but it cannot say whether screen recording is allowed for the program. Tests that need that permission cannot state it in the scene. What is wanted: a scene can carry "screenRecordingAllowed" next to "accessibilityTrusted". Applying the scene sets both permissions as written. A permission the scene leaves out counts as not given. A value that is not true or false is rejected with a clear message. Permissions should start from the scene and not depend on earlier state.

DesktopScene::parse reads a JSON scene against a home folder, and apply pushes it onto the simulated desktop. The desktop exposes accessibility trust through desktop.accessibility().isProcessTrusted() and screen-capture permission through desktop.windowServer().preflightScreenCaptureAccess(). As far as I can tell, "accessibilityTrusted" is probably already understood by the scene. Screen recording is not, so a scene has no way to start with that permission on or off.

I want the scene to own both permissions fully. When a key is missing, apply should actively set the permission to false, not leave whatever was there before. This matters because several scenes may be applied one after another to the same desktop. If a missing key meant "leave it alone", a scene that grants screen recording would leak into the next scene that says nothing. Parsing should check the type strictly and report a non-boolean at its JSON path. The message should follow the form "$.screenRecordingAllowed: should be true or false", the same way other scene errors are worded. I still need to check that the accessibility key gets the same reset-to-false treatment and the same type check.

The test runs a table of cases against one shared desktop: both allowed, only screen recording, and neither said. Each case is applied in order and both permissions are checked afterwards. Because the "neither said" case comes after ones that grant permission, it proves that unsaid means off. A separate parse with the value 1 must fail, and its message must contain the path text. The test file needs the accessibility-trust and window-server headers so it can query both permissions.